When a second search rebinds a playback window while that window's download dialog still has a job running, resetting the window ends the job at a moment when the window no longer has a channel bound. Whatever the job does as it ends then sees an unbound window. The download dialog should keep behaving correctly across repeated searches, and the window host should be able to reach each window's download dialog.

Right now `BindChannel`, once the window index passes its range check, moves the old engine out of `players` under `playersLock` before it does anything else. Only after that does it stop playback, clear the window entries, call `ResetPlayWnd` and drop the engine from the sync controller. The reset is what ends the download dialog's job, and that ending probably looks the window's player up through the host. By then the map entry already holds an empty pointer, so the window looks unbound halfway through its own teardown. I will leave the old engine in the map for the whole reset. I get it with `PlayerAt`, pass the raw pointer to `RemoveInteraction`, and reset the map slot under the lock just before the new engine is stored. The cost is that the stop and reset still run without holding the lock, now with the old engine still reachable. That matches how other code already reads players through `PlayerAt`, but the lock scope still needs a check.

To let the host answer for a cell's dialog, I am moving the dialog map from the widget into the private object and giving the host interface a `DownloadDialog(cellIndex)` that returns null until the first download action opens it. The widget's destructor and `OnWindowDownLoad` have to use the moved map. A test should open a window's download dialog, run a download, start a second search that rebinds that window, and check that the job ends cleanly and the dialog still works.